The synchronization dialog handles its busy state by hand, and it is easy to get wrong. StartSync and RunTestModal each pair EnterBusy/LeaveBusy and BeginUse/EndUse in try/catch blocks. The synchronization run and the server test are also two near-duplicate code paths (BeginRun/FinishRun, RunSync, the test). A new early exit can leave the dialog busy or the servers locked. The dialog should leave the busy state and release the run servers on every way out: the end, Stop, Esc, the close button, an error or an exception. Both runs should go through one loop, so that a fix to one applies to the other.

Today EnterBusy and LeaveBusy are public inline counters on FBusyCount. StartSync and RunTestModal each repeat the same pattern: EnterBusy, PrepareRun, FRunServers.BeginUse behind an inUse flag, then a catch-all that undoes both and rethrows, and the same undo again on the normal path. The run itself has its own begin and finish steps in BeginRun and FinishRun, which probably do a similar set-up and tear-down. Every copy has to order the release correctly, and any new return path can skip it.

I want a private RAII class, TBusyScope. It enters busy in its constructor and leaves in its destructor, and HoldServers marks the servers as in use until the scope ends. It has two kinds. Prepared is for the dialog shown to the user or an automatic run. Running is for an active run: Go disabled, Stop in place of Close, and a close asked for during the run honoured when the run ends. Leave is noexcept because it runs while an exception may already be unwinding. For the same reason, the run file's TFinally now catches and reports a failing step instead of letting it escape a destructor. Once this exists, the public EnterBusy and LeaveBusy have no callers and can go.

For the runs, I am using one Run function with a TRunPolicy rather than keeping two loops. The policy covers the gate (the dial-up check and the result reset for a sync, only stopping the keep-trying timer for a test), the per-server Finished, End and Leave. That makes RunRequests take the local flag alongside sntp, and adds ForgetQuery and LocalServerFailed. Because the results are now collected by the caller, QueryServers no longer takes a TSyncResults. Tests should pin down that the answers are combined through the hooks, that every server is asked, and that a stop during the second of three servers ends the run with the third never asked.